The alarm and auto-backup reentrancy tests each define their own copy of a prompts fake that runs a hook while a message box is "open", and each wires up its own services and context by hand. Let the shared scripted prompts fake do this instead, so these tests can use the standard fake editor setup and the copies go away.

Right now ScriptedPrompts records each message as a RecordedMessage and returns scripted answers, but it cannot simulate the platform delivering timer ticks while a modal message is up. That gap is why the ReentrantAlarm and ReentrantBackup fixtures each carry a HookedPrompts with a whileOpen callback and a QStringList of texts. They also build their own Services and CommandContext instead of using e.ctx. I'll add a std::function<void()> whileOpen to ScriptedPrompts and call it after recording the message and before dequeuing an answer. The hook then sees the message as already shown, as the duplicated fakes did.

The old fakes compared shown against a plain QStringList. So I'll add a texts() helper that extracts the recorded texts, rather than changing the RecordedMessage list other tests use. When no answer is scripted, the fallback still returns OK for an OK-only box. That probably covers these tests, which only show error and announcement messages. The fixtures then bind prompts to e.fake.prompts and ctx to e.ctx, and the assertions switch to texts(). The existing tests pin the behaviour: inner tick counts and a single message shown.